When a user types a new query condition and presses print without pressing find first, the window prints the old result set, not one matching the condition on screen. Print should run the query against the current conditions first, so the printout matches what the user asked for.

In this test the window has already been printed twice, and the second PDF's "合 计" line carries the total of every row. Then a condition is entered on row 0 (卡号 = 8002) and the print action is triggered directly. As things stand, the print path probably reuses whatever result the last find left behind, so the stale full set goes to the printer. The fix is to have printing re-run the find whenever the conditions have changed since the last query, or perhaps always, and only then render. Simply disabling print until find has been pressed would be clumsier for the user, and it would still be possible to print a stale set.

The test should pin down two things. First, the model is refreshed: hz->result() ends up holding only khao 8002. Second, the PDF holds the matching row (李四 appears exactly once) and not the other (张三 is absent). It also checks that no message boxes came up. Re-querying has to keep the earlier unchanged-condition prints working, and that still needs a look in the print slot.